The main window always opens at a fixed 1280×820. That is too big for many laptop screens and small displays once the taskbar or dock and the window manager's frame are counted. The title bar or the menus can end up off-screen, and the user cannot easily move or resize the window. The window should still open at its usual size where the screen has room. Where it does not, it should open at the largest size the free area holds with its frame, never below its minimum, and placed so its title bar and menus stay reachable.

Today the constructor of MainWindow calls resize(1280, 820) unconditionally, right after setting the central widget and the window icon and before the menus are built. Nothing looks at the screen. On a display whose available geometry is smaller than that size plus the frame, the window opens partly outside the free area. The shell test also pins the size to exactly 1280×820, and that can no longer hold once the size depends on the screen, so that expectation has to go.

I want the sizing decision to be a pure function I can test without a window. It takes the preferred size, the minimum size, the available rectangle and the frame margins, and returns a content size plus an optional top-left position. If the preferred size fits inside the available area shrunk by the frame, it returns the preferred size and no position, so the window manager places the window as usual. Otherwise it bounds the preferred size by that room and expands it to the minimum. It then centres the framed size horizontally in the free area, at the area's top. A window wider than the area has its x clamped to the area's left edge, so the title bar and menus stay on screen. The position is the frame's position, which matches what move() expects.

The frame is the hard part. Before the window is shown, geometry() and frameGeometry() are the same, so the margins are zero. On some platforms the window manager only frames the window a little after the show, and reports it through a Move or Resize. So I size the window once at the end of the constructor. That point comes after the menu bar exists, because the menu bar's height is part of minimumSizeHint. I also record the margins I fitted for. In event(), on the first Show, Move or Resize that reports non-null margins while the window is visible, I mark the frame as known. If those margins differ from the recorded ones, I fit again. This runs only once, so it happens before a user could have resized the window, and later user resizes are never overridden. I call the base QMainWindow::event first and return its result unchanged.

Edge cases: with no screen there is nothing to fit, and a maximized or full-screen window keeps its state, so I skip both. The minimum combines minimumSizeHint with minimumSize, so an explicit minimum is respected too. When the minimum is larger than the room, the window still starts at the area's top left rather than at a negative offset. The header needs the struct, with defaulted equality for tests, plus the event override and the two members.

Tests should call the pure function directly. A roomy screen should give the preferred size and no position. A short screen should shrink only the height and centre the window at the top of the area. A frame should be subtracted from the room and counted in the centring. A minimum above the room should win and put the window at the area's left edge. An available area with a non-zero origin, such as one below a top panel, should have that origin respected.